Saving a user preset can quietly replace a different preset's file. Two names can turn into the same file name once sanitised, and today the save simply writes over whatever file has that name. Saving should keep a file that holds another preset, or no preset at all, and tell the user why, so they can pick another name. Re-saving a preset under its own name, or over the file this session just wrote, should still replace it. Removing a file should also leave alone any file that has taken that name since it was last checked.

Today the folder wrapper only offers `removeFile (name)`. It takes a no-follow `fstatat`, checks that the entry is a regular file, then unlinks by name. That is a check on whatever sits at the name right now, with nothing tying it to the file the caller meant. The preset manager needs more than that to decide whether a save may replace a file. It must know which file is there, by device and inode, compared with the file it wrote last time and the folder it wrote into. It must also be able to read that file's bytes to see which preset name it holds. So I am adding `getId` (an `fstat` of the open folder descriptor), `regularFileId` (the same no-follow `fstatat` as before, now returning a `FileId`), and a bounded `readRegularFile`. `removeFile` now takes the expected `FileId` and unlinks only while `regularFileId` still matches it. When the folder is closed or the name is not plain, the result is nullopt and compares unequal, so nothing is removed.

For reading, resolving a path and opening it would follow links. So I `openat` relative to the folder with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor I actually hold, which means the regular-file and size checks apply to the opened file itself. The non-blocking flag keeps a pipe or device left at that name from stalling the save. The reported size only preallocates. The loop reads 16384-byte chunks, retries on `EINTR`, and gives up if the data would pass `maxBytes`, in case the file grows while I read. Content is returned only on a clean end of file, so a read error or truncation gives none.

Tests should cover these cases. A link, a folder or a FIFO at the name gives no id and no bytes, and the FIFO read returns without hanging. A file over the limit gives none. `removeFile` refuses once the file has been replaced under the same name. The folder id stays stable while the folder is open.